When a transmission cannot be played because the output device will not open, the program treats it like any other failed transmission. No sound went out, but the station-identification bookkeeping has already moved forward as if it had. Its last-ID time, when the communication started and how many transmissions have gone out all count a transmission that never happened, so a later required identification can be put off or skipped. The program should tell "nothing was sent" apart from other playback errors and leave the identification clock as it was. It should also be able to say so clearly in the window.

Right now AudioSystem::play is documented to throw std::runtime_error carrying the library's text for every failure. The transmit path turns that into a TxError that holds only a tx_id and the text. By the time play runs, the window state has probably already updated last_id_t and comm_start and bumped a transmission count for the outgoing transmission. Nothing in a TxError says whether any audio reached the air, so the window cannot know whether those updates should stand. A failure to open the output means nothing was heard, and the legal ID timing should not move.

I'll add a subclass of std::runtime_error, OutputUnavailable, that play throws only when the output cannot be opened at all. Because it still derives from runtime_error, callers that catch runtime_error keep working. TxError gets a nothing_sent flag that the playback thread sets when it catches that subclass. A failure partway through playback still counts as sent, because some sound went out. I'd rather catch a type than match on the library's message text, which can vary.

In the window I'll save an _id_before snapshot of last_id_t, comm_start and tx_count just before a transmission starts. When a TxError with nothing_sent arrives for the running transmission, I restore that snapshot. pending_ids and id_only_tx also need a look, since an ID-only transmission that never went out probably should stay pending. The fake audio system gets a fail_play option so tests can make play throw. I'm also adding tx_status_label and srv_status_label widgets to report what happened. Tests should cover three things: with fail_play set, the ID clock matches its earlier state and the error is flagged nothing_sent; a plain runtime_error still advances the clock; and play_until probably needs the same treatment.